Pasted result pages for number-pick lotteries (ロト6, ロト7, ナンバーズ3) can't be turned into a draw that pays tickets correctly today. The reader only understands ticket-number lotteries. Loto pages should become draws that pay by how many numbers match, with the bonus numbers counted. Numbers pages should pay straight, box, set and mini wins. Each ticket should get only its best class.

Today ReadResultsText converts the bytes to UTF-8 and splits them into lines. It then decides between CSV and the page layouts by looking for record codes or quoted commas. Every layout it knows describes prize classes as lottery-ticket numbers: whole, ends, and similar. Nothing reads a page of picked numbers with bonus digits and count-based classes, so a Loto or Numbers page is either refused or misread.

I plan to put that parsing in its own unit, NumberSelectionResults, and try it first in ReadResultsText. When it returns a draw, I return it directly. When it doesn't, the existing CSV and page paths run as they do now. Keeping it apart avoids adding more layout entries that can't express count or bonus rules. Detection has to be narrow so ordinary ticket pages still fall through. Classes marked 該当なし must keep an empty prize. Pages laid out one cell per line, and pages in Shift_JIS, both have to work. The CLI listing and the preview should show the match kind and the bonus text. Tests should check that a Loto 2等 ticket is not also paid 3等, that box and set matches are accepted, and the line each class was read from.